The command-line fuzzer can run commands that write files, and those files land in whatever directory the fuzzer was started from. Inputs can also name paths. The fuzzer should only run when its writes are confined to a throwaway folder, and it should skip inputs that contain paths. That way fuzzing never leaves files behind or touches anything outside that folder.

Right now the fuzz entry point builds a string_view over the input and skips only three kinds of input before calling ExecuteLine through a NullHost: inputs containing "sl" or an 'f', which keep out sleep and flash, and inputs with two adjacent digits, which keep out long repetition counts. Anything else runs. That includes commands that write files, and those files go wherever the process happens to be. Any input with a '/' can also point outside the working directory.

I'll add a small helper in zel::fuzz, InScratchFolder(), in a new header. It moves the process into a scratch directory and reports whether that worked. If it fails, every input returns 0, so nothing runs in the wrong place. I'm also rejecting '/' outright rather than trying to normalise paths. That is crude but cheap, and it matches the other substring filters. The header comment needs to mention both new rules.

I still need to check whether backslash matters on some platforms. A test should confirm that a '/' input returns early and that written files appear only inside the scratch folder.